An earlier build of Setup wrote its install journal in a different format. If that build was killed partway through an install, the journal it left behind is rejected by today's Setup. Setup shows the "install journal … is not as Setup wrote it" box and changes nothing, so the user is left with moved-aside files, stray temporaries and a stale handover record. Setup should recognise such a journal and settle the interrupted install the way that build would have. It should put the old installation back when the moves were unfinished, complete the install when every new file was already in, and then leave no journal or leftovers behind.

Today `RecoverInterruptedInstall` returns early when there is no journal file. Otherwise it calls `ReadJournal`, which reads at most `kLongestJournal + 1` bytes without following links, rejects anything longer, and hands the text to `ParseJournal`. Any `RuntimeError` from reading or parsing becomes a `StepFailure` saying the journal is not as Setup wrote it. With a parsed journal it either calls `ForgetAll` or turns the phase to `Undoing`, tries to rewrite the journal and then `UndoAll`. After that it removes the journal, syncs the folder and calls `ClearWhatWasLeft`. A journal from the earlier build, which starts with its own header line followed by length-prefixed destination, earlier and file fields, can never get past `ParseJournal`. So it is refused.

The fix is to give the earlier format a chance before the current parser runs. I split reading from parsing. `JournalText` keeps the size limit and the no-links read, and `ParsedOrRefused` parses. Both report failure through one `[[noreturn]]` helper, `NotAsWritten`, so the wording of the refusal box stays in one place. The raw text then goes to `RecoverEarlierJournal` from the new earlier-journal header. It returns a `Recovery` when it recognised and settled the text, and nothing when the text is not in the earlier format. Only in the second case do I parse the current format and settle it. I considered teaching `ParseJournal` the old format and mapping it onto a `Journal`. I rejected that because the earlier build's rules for what to undo and what to finish differ from the current change list. Keeping those rules beside the old format is clearer than bending the current structure to hold them.

I also pull the current-format settling out into `Settle`, which returns the phase it ended in. That keeps the main function short: pick a route, then do the shared tail. That tail is removing the journal, syncing the folder, clearing partial files and returning the `Recovery`. The step text becomes a file-level constant so both paths use the same message. The `InstallJournal` used for the rewrite is now built only on the undo path.

Some edge cases need care. The earlier recovery and the current settling now both run inside the outer try. So a `RuntimeError` from either, including from `ForgetAll`, is reported as a `StepFailure` with the "could not put back" step. Before, `ForgetAll` ran outside that try and its errors escaped raw. `StepFailure`s from the parser or from `UndoAll` still pass through untouched. On the earlier-format path `ClearWhatWasLeft` receives an empty `Journal`. It still clears the application folder, but the destination's aside and temporary files probably have to be removed by the earlier recovery itself. I need to check that. I am also dropping the remark about a temporary made before its journal entry, keeping only the claim that once the journal is settled, no leftover temporary belongs to anyone.

The size limit and link refusal apply to both formats, because the text is read once before either is tried. A journal that is neither format still produces the same refusal box as before, naming the path.

A test should write a journal in the earlier build's format by hand and run Setup twice. In the "halfway" case, the old file is moved aside and the new one exists only as a temporary. That should log "Restored the Installation That Was Interrupted", leave the old file content and the earlier handover record, and leave the tree as it was. In the "every new file in" case, the new file is in place. That should log "Completed the Installation That Was Interrupted" and keep the new content and handover. In both cases the journal, the aside file and the temporary must be gone.